When a batch is checked after posting and some articles are not on the server, they are only left out of the NZB file. The upload stays incomplete unless someone notices and posts the file again by hand. Posting it again also resends every part, including the parts the server already holds.

Articles the check cannot find should go out again automatically, for a bounded number of rounds, under fresh Message-IDs, since the server may still remember and refuse the old ones. When an upload runs again, it should post only the parts that are missing.

Today the batch account gives each article its Message-ID and journals it as sent and answered. When the last upload of a batch has gone, it marks a check as due. The poster's FileEnded calls m_runner.DoNextTask() and then AfterTask(), which returns nothing; when a check is due, AfterTask sets the runner busy and starts the check. The checked() slot then splits the articles into found and missing, and the NZB is written from what was found. Nothing sends the missing articles again. By the time the check starts, the runner has already moved past the task that ended the batch, so there is no task in place to run again.

The ordering has to change first. I want AfterTask to return true when it starts a check. The task then stays at the head of the list until CheckEnded, and the poster calls DoNextTask only when AfterTask returns false. If the check finds articles missing, requeue puts the batch's affected uploads back in the list ahead of that head task, which then runs again by itself. RepostDue tells the CheckEnded handler not to advance the list in that case. To requeue, the account needs the batch's upload tasks, so m_batchTasks collects each task as it begins. An earlier entry with the same path and groups is replaced, so one upload is never queued twice. The list, m_repostRounds and m_reposted are reset when a new batch starts, and m_repostDue is cleared at the start of every task. Repeats are capped at the profile's CheckRounds. requeue returns false when nothing can go again, and then the batch ends as it does now. logLastLine probably gathers the single closing line of the session log, since that line can now come after several rounds.

Fresh Message-IDs are needed because a server whose history recalls the old ID may refuse the article as a duplicate without having it. For the same reason, an article refused as a duplicate that the server turns out not to hold gets Missing(), so the next run gives it a new ID. CurrentMessageId lets the poster ask about exactly that article.

Reposting only what is missing relies on the journal. Taken(part) answers whether a part is already on the server. Unanswered() lists the articles that were sent without an answer ever seen; the poster can ask the server about them, and Confirmed() marks the ones it has as accepted. The client needs to be configured before those questions are asked. One edge case is a file or part size that changed since the journal was written. Its part numbers no longer match, so SetTotal(total) drops every known entry with a different total and logs that the file is posted whole.

The poster also needs a path for a single-article file that is already taken: it ends the task as posted without sending anything. Answered must keep m_known up to date so that Taken stays correct within a run. Whether the task file persists the requeued tasks still needs a look.

Tests should pin down the following. The check finds what the server lost, and those parts go again under new IDs. A lost article from an earlier upload in the batch is requeued as well. A rerun skips parts already confirmed on the server. The journal's byte ranges cover the whole file for both uuencoded and text series.